When SOAPElement::ReadFrom reads a SOAP element from a byte stream, it pays for an extra buffering layer that the parser does not need. UTF-8 input should reach the parser straight from the decoding reader, so that reading an envelope costs closer to what raw expat costs on the same bytes.

Today ReadFrom picks a Codeset_t, falling back to DefaultEncoding. It then builds an InputStreamReader_t over the stream and wraps it in a BufferedReader_t before handing it to the reader overload. The parser already reads in large rounds on its own, so the buffer only adds copies. It also hides the decoding reader, and with it the chance to take a UTF-8 stream's bytes directly instead of as UTF-16 units. I pass the InputStreamReader_t itself and drop the now unused BufferedReader_t include. A short comment explains why there is no buffer. Other encodings still go through the decoder as before.

The direct path has to give the same events however the stream's reads are split. That includes when the first read ends after one byte, so later reads take the direct route and meet a cut mid-document. A test should check every cut offset, with and without that one-byte first read, and also one-byte pieces. The benchmarks should compare against expat fed in the pieces the parser reads, probably 64 KiB.